The driver builds shell command lines from file names and directories, and several of them break on unusual names. Include paths are passed as raw `-I` text. A name that begins with `-` reaches a tool as an option. The interface generator's split value quotes only the install-root or resource-dir part of each `-isystem` path. The rest of the path sits outside the quotes.

Every path should reach its tool as exactly one word and never be taken for an option, including inside the generator's value. Names made of safe characters must still appear exactly as they are.

Today `appendPath` concatenates directory and name and hands the result to `shellAppendWord`. `appendRootPath` prepends `installRoot` and then goes through `appendPath` with the option as the "directory", so the whole `option+path` string is quoted as one word. That keeps spaces together, but a path whose first character is `-` is still a bare leading dash and will be read as an option. `appendIncludeOption` does no quoting at all. It writes `-I` followed by the raw path, so a space in an include directory splits the word.

The interface generator is the trickiest case. Its value is split into words the way a shell would split it. The current `appendInDoubleQuotes` runs `shellQuote` and then wraps that already-quoted word in literal double quotes. It also covers only `installRoot` or `resourceDir`, and the `opt/halvoren/...` or `/include` tail is appended outside the quotes. That stacks two quoting layers that don't match, and it leaves part of the path unprotected.

I want one rule for all paths. If a path starts with `-`, I prefix it with `./`, which still names the same file. For the option form, the `./` goes after the option, so `-I` plus `-x` becomes `-I./-x`. Only then is the whole word shell-quoted. The shell helper gains a path form and an option-plus-path form built on `shellAppendWord`, and the call sites here switch to them. The generator needs two layers, so its value is built in two steps. First I build each `-I` or `-isystem` path as a properly quoted word. Then I escape that word for the surrounding double-quoted value. That makes `appendInDoubleQuotes` a plain backslash-escaper for `$`, backtick, `"` and `\`. The root and resource paths are now joined to their suffix before quoting, so the full path is one word. Other call sites need the same switch: `copyFile`, the archive and output options, device compiler words, temp-source lists, and `--arch-member=` (which becomes an option-plus-path). `hostCompiler`, currently written raw, should go through `shellAppendWord`.

Some edge cases need care. An empty output in `appendStepOutput` must still give only the lone blank, so the non-empty guard stays. Absolute paths and safe relative names must come out unchanged. Tests should cover several cases:
- an include directory containing a space, `$`, a double quote and a backslash, checked both on a normal compile line and in the generator value;
- an output or input named with a leading `-`, becoming `./-name`, and `-I./-dir`;
- an install root with a space, giving a single `-isystem` word;
- safe names left byte-for-byte identical.